The function that runs an update script one statement at a time handles a failed statement in three separate places: when preparing it, when SQLite reports nothing it would do (as for VACUUM), and when stepping it. Each place builds its own message, sets its own flags and finalizes and stops on its own. The three have already drifted apart: the VACUUM case reads differently from every other refused statement. I want one consistent way of reporting a failed statement, with every refusal phrased as "… is not allowed in an update script". Running, numbering and stopping should otherwise stay the same.

Today `Run` walks the script with `sqlite3_prepare_v2`, with the `Judge` authorizer installed. It can fail in three places. If preparing fails, it checks whether `judge.denied` is set and picks either the "is not allowed" text or `sqlite3_errmsg`. If `judge.actions` is zero, it uses a hand-written sentence and passes denied = true with `SQLITE_AUTH`. If stepping ends without `SQLITE_DONE`, it repeats the choice made for the prepare case, because a statement prepared again while it runs is judged again. Each of these calls `fail`, then `sqlite3_finalize`, sets `result.ok = false` and breaks. The `fail` lambda formats the text and sets `denied` and `stateFault` from what it is passed. It trusts each caller to say whether the failure was a denial.

The cause is that the decision about what counts as a denial sits at the call sites and not in one place. That is why the VACUUM message came out in its own shape, "SQLite reports nothing it would do for it (as for VACUUM): not allowed in an update script". I will let `fail` take only the statement number, the end of its text and the SQLite code. It will derive `denied` from `judge.denied` and `stateFault` from `!denied && !ScriptsFault(code)`, choose the reason, and set `result.ok = false` itself. For the zero-actions case I will fill `judge.denied` with a description of the statement, so it goes through the same "%1 is not allowed in an update script" path. I could keep a bool argument and only add a shared helper for the text, but the authorizer's own record is already the thing that says whether the script was refused. Reading it in one place keeps the three paths from drifting again.

Once `fail` clears `result.ok`, the loop can test `result.ok && at < end`, and the body can become a single if/else chain with one `sqlite3_finalize` at the bottom. Finalizing a null statement does nothing, so the prepare-failure and empty-statement paths need no special case. `at` must move forward only while `result.ok` holds. That way `Quoted(at, to)` still quotes the failing statement, and `fail` is called before any advance in any case.

Edge cases. When nothing is prepared (only blanks, comments or a lone ';'), the current code breaks if `statementEnd` equals `at` or `end`. I can drop the `end` test, because moving `at` to `end` ends the loop anyway, and the `at` test alone prevents a spin. Numbering stays as it is: a prepare failure reports `number + 1` and the others report the already-incremented `number`. For VACUUM, `denied` stays true and `stateFault` false, as before. Only the wording changes. Probably nothing outside this function matches on the old VACUUM sentence, but the tests of update scripts still need a look for that text.

A test should pin down several things. A VACUUM statement must give `denied`, no `stateFault`, the right statement number and quoted text, and the new "is not allowed in an update script" wording. A statement the authorizer refuses at prepare time must do the same. A plain SQL error must give `sqlite3_errmsg` with `denied` false. A script with trailing comments or a stray ';' must still succeed. After a failure, later statements must not run.